Double-clicking a chartpoint mark on the chart does nothing for the route today. Only a double-click on one of the route's own waypoints works, and that appends a copy of the waypoint at the end. With the route panel shown and the route editable, a double-click on a chartpoint mark should insert that chartpoint into the route after the current waypoint, the same as picking it from the chartpoint list.

Separately, the route upload dialog's Report button should open the waypoint list, because there is no way to reach it from that dialog now.

Today the route module's DoubleClick on a chart view looks up the route layer for that view. It asks FindAt for a waypoint under the point, and on a hit it returns AppendCopyOfWaypoint. Any other double-click returns false. The route module knows nothing about chartpoint marks. The chartpoint windows own those marks, and the program shell connects the two modules. So I need a hook in the route header that the shell can fill. It is a callable that takes the view and point and returns an optional CChartpoint, and the chartpoint side can serve it with PickAt, which also makes that mark current. I prefer a callable over a direct pointer to the chartpoint windows. It keeps the route module free of that dependency, and the shell already links the modules through std::function setters like SetTransmitterSource and the attachment opener.

Order matters. A waypoint hit still wins and appends a copy. Only if there is no waypoint under the point, and the hook is set, do I ask for a chartpoint. If one comes back, I insert a CWaypoint built from it after the current waypoint. With no hook, or no mark under the point, the result stays false, so other extensions can still take the click. The shell registers the hook only when chartpoint windows exist. The "panel shown and route editable" rule should hold on this path too; the list path checks IsPanelActive and CanChangeRoute in the shell, and I need to confirm that InsertWaypointAfterCurrent or DoubleClick enforces the same for the chart path. I'll document that rule on DoubleClick.

For the upload dialog, I add a setter for an open callback and an is-open callback. ShowUploadDialog passes them on when it creates the dialog, and an accessor for the dialog helps tests. Tests should pin down four cases: a waypoint hit still appends, a mark hit inserts after the current waypoint, an empty spot returns false, and a missing hook is harmless.